The SSH tunnel checks that it is ready by connecting through the forward and waiting for the database to greet. That connection reaches the real database and is dropped half-way, so a database that counts unfinished handshakes may start blocking the SSH server's address. The tunnel should come up without touching the database. If the database port is closed, the user should hear so when the tunnel is actually used.

The login questions need fixes too:
- Only ssh's own questions should be asked, never a server's look-alike.
- Jump or proxy configurations should be refused clearly.
- A passphrase that fails every time should be named as the cause.

Today `probe` polls until the socket file exists, then opens a `QLocalSocket` to it. `probeAnswered` treats any greeting, or `probeGreetingMs` of silence, as success. `probeClosed` waits `forwardWordsMs` for ssh's error output and fails the open, with a Forwarding failure when ssh's words give no other cause. The trouble is that this probe is a real client connection to the database. It comes from the SSH server's address, and we abort it without finishing the handshake. Some database servers count exactly that against the host. A closed database port also makes the whole open fail, though the tunnel itself is fine.

I want readiness to mean "ssh listens on its end of the forward", and I want to learn that without connecting. The kernel lists Unix sockets in /proc/net/unix along with their flags. `socketListening` will read that file and look for a line ending in a space plus the encoded path, with at least 8 fields and flag 0x10000 set in the fourth field. Matching on `endsWith` keeps paths with spaces working. Checking only that the file exists is not enough, because ssh binds before it listens. If /proc cannot be opened, the check just returns false. That leaves the tunnel waiting, so this needs a look on any platform without /proc.

Once the probe goes away, `becomeReady` no longer has to guard against late socket signals. The greeting timer, `m_probe` and `m_probeSince` go, along with the abort in `close`. stderr handling moves into `sshSaid`. It keeps the trimming to `keptErrorBytes`, and when the tunnel is Ready and ssh writes "open failed", it emits a new `forwardRefused` signal. The message comes from `describeRefusedForward`, so the database text stays the same as before, only later. Callers of the tunnel probably need to show that signal; I should check where `failed` and `ended` are handled.

The askpass side has related gaps. `parseSecretPrompt` called anything containing "password" a password question. A server's keyboard-interactive prompt could pass for ssh's own, and so could a fake host-key question. I'll read prompts against what ssh itself would say. That means user, host name, HostKeyAlias and the key files we expect, collected after `ssh -G` in `resolved`. `isHostKeyPrompt` gets strict start and end checks. ProxyJump or ProxyCommand would start a second ssh that sends its questions our way without our options, so I refuse them as a Settings failure that names the option. For config identity files I expand "~/" and skip files that don't exist. Each file that does exist must pass `sshKeyFileProblem`. With KeyFile login I use the absolute path of the chosen key. `m_ownWords` and `m_lastPassphraseKey` are reset in `open`.

On a Login failure, if ssh asked for the passphrase at least `qMax(1, m_passwordPrompts)` times, the message names the key via `wrongPassphraseText` instead of saying only that the server denied access. `m_passwordPrompts` defaults to 3 and comes from the resolved config.

The tests should pin down several cases:
- A listening fake database end sees no connection until the tunnel is used.
- A closed database port leaves the tunnel ready and `forwardRefused` arrives on use.
- A wrong passphrase given three times yields three asks and the "Фраза-пароль ключа … не подошла" text.
- A key path containing "%" still logs in.
- Server prompts that mimic ssh's questions are refused (`ownQuestionsOnly`).
- Cancelling the host key clears the socket folder.